Unpacking an update archive currently writes whatever the entries contain, with no cap on how many entries there are or how large they unpack. The update step should refuse archives beyond the configured limits, and extraction must never write more than an entry declares, so the sizes checked are the real ones.

Today `ZipArchive::open` records each entry's index, name, directory flag and external attributes, but not its size. In `extractEntry` the read loop copies chunks from `zip_fread` until it ends or fails, with nothing tying the amount written to the entry's stated size. I want the extract step to check entry count, per-entry size and total against settings before unpacking anything. That only works if the sizes are known up front and reading respects them. So at open I call `zip_stat_index` and set `entry.size` when `ZIP_STAT_SIZE` is valid. When the stat fails, the size probably stays at its default, which needs a look in the header.

Checking the declared sizes alone is not enough. A header can state a small size over a longer stream. So in the read loop I fail the entry as soon as a chunk would take the running `total` past `info.size`. Because `total` never passes `info.size`, `info.size - total` cannot wrap. Tests should cover three cases: an entry whose data runs longer than its declared size fails to extract, opened entries report the correct sizes, and archives over each limit are refused.